The event's note, time tag and wave tag are held in a compact text type, so every reader has to call view() or str() just to search, compare or copy them. Callers and tests should be able to treat these fields as ordinary strings.

Today this fuzz target imports iCal text and checks each event. It searches m_strNote for "[Time=" and "[Wave=", and m_strTimeTag for "Task=", each through view().find. Other code goes through the same step. The report copies the note with str(), the synchronizer compares notes via view(), and the engine copies the time tag with str() before reading alarms. All of this is ceremony around a type that only wraps text. I am switching these CEvent members to std::string instead of making the wrapper act more like a string. That removes the conversions and the copies, and lets a test compare m_strNote directly with a literal such as "one\ntwo".

In this file, once the members are plain strings, view() no longer exists, so the calls become find directly. Comparing the result with std::string_view::npos still works, because both npos values are the largest size_t. The checks themselves stay the same: frequency range, no leftover tags, the year bounds for one-time events, and the export round trip. The report, synchronizer and engine need the same edit, taking const references where they used to copy. Any other user of view() or str() on these fields probably needs a look too. The fuzz target should still build and pass its checks.